The list window's Copy (plain and Excel, with or without explanation) puts the highlighted questions on the clipboard as delimited lines. Those lines drop things the same way a delimited export file does, but the copy says nothing about it. The copy should warn first, counting only the highlighted rows. The counts should also stop flagging texts that merely look like they hold a picture or an explanation.

Today CountExportLosses walks the whole book and has only the export's heading. TextHoldsPicture is a plain substring search for "<picture", "<hotpicture" or "<img". So text that only names a tag, or that is plain text, counts as holding a picture. Explanations count as lost whenever the general feedback isn't blank, even if it is only markup with no visible characters. For a copy warning I need three things. First, a scope, so the count takes only rows that are in the list and selected; I'd add an enum with Book as the default so existing callers don't change. Second, a predicate for the highlighted row. Third, a second DescribeExportLosses overload that takes the heading, so the copy can word its own question and keep the same loss lines.

For the texts, I'd rather read the stored text the way the views do than grow the string matching. Keep the substring check as a cheap early exit, then read the text and walk its content for a picture, including tables nested in cells. I'd use an explicit stack for that walk, not recursion. Add TextHoldsCharacters for the explanation check: it reads the plain text and looks for anything besides blanks and line breaks. Tests should send each format and the copies through a read-back, compare the counts question by question, and include texts that only look filled.